When the Linux front end cannot let a run touch GPP1 (another process holds it, or a signal arrives before the run starts), the run's log line is still wanted. Today the line comes from running the whole tool against a fake medium that fails every transfer, and that run can stop at a value prompt. Such a run should put its line with the status and reason, ask nothing, touch nothing, and return that status or the log's own failure.

At present LogRefusedRun builds a RefusingGpp1 and runs the tool over it with RunOnBoard, passing Keyboard false so that ReadKeyStroke becomes NoKeys. The line is then amended with the reason afterwards. This is indirect: the whole tool runs only to reach its log code. Even with no keys it can go through the value prompts when the job gave no values. It also needs a medium size, and it writes the line twice. I want an entry point next to ToolMain, LogRunWithoutGpp1, that does only the logging. It parses the command line silently and works out the operation. For a station job it gathers the values without asking; GatherJobValues needs an Ask parameter that defaults to true, so existing callers keep their behaviour. It then finds RunLogPath, and if there is none it returns Status unchanged. Otherwise it builds the entry, reserves the line, sets Story.Reason and finishes it.

If Argv is null or the reservation fails, the code returns early. Then RefusingGpp1, NoKeys and the Keyboard flag can go, and LogRefusedRun no longer needs Medium or Errors. Tests should check four things. A refused run's line carries the given status and reason. A job with no values gets no prompt. No log path means the status comes back unchanged. A failed reservation returns the log's failure.